The platform's web pages that users open from the IDE (the web site behind the status-bar link, the user centre behind "虚拟桌面", and the forum and tutorials on the start page) should sit under the web host the services use, and move with it when the environment variable points the services at another host.

Also, "更新云库" with no network shows nothing for about half a minute and gives no reason. It should say at once in the status bar that it is working, and end there with why it failed, without a message box.

`ServicesFeature` takes a `ServiceAddresses` and registers commands, tasks and alerts with the shell. The shell's globals already hold `strPlatformWebSite`, `strPlatformUserCentre`, `strPlatformForum` and `strPlatformTutorials`, and the shell opens those in the browser. They probably do not come from the service addresses yet, which is why an override of the web host through `ServiceAddresses::FromEnvironmentText` leaves them behind. I want the addresses to build these pages as the web host plus "/", "/user/", "/forum/" and "/tutorial/", and `Register` to write them into the globals. Deriving them from `webHost` keeps one source of truth. Separate constants, or a second variable, would drift from it. An override with a scheme and port must come through whole, ending in the slash. The GUI tests set the same pages from a default `ServiceAddresses` and clear the globals afterwards, so the helper that fills the globals has to work without the feature too.

For the catalogue, the updater should report each step as text through a callback: querying, downloading, installing, and then installed, already current, bad reply, download failed, unreadable, or no connection. The feature runs the update on a worker and forwards each text to the bridge as a status request, not a message box. A refused connection should map to the no-connection text, not to a generic failure and not to silence.

The feature test points `webHost` at a loopback port with no listener, so the failure comes fast. It calls `OnUpdateCatalog` and then `JoinWorkers` before reading the bridge. It checks that there are at least two status posts, that the first is the querying text and the last is the no-connection text, and that no message boxes were shown. A second test checks that the default `ServiceAddresses` pages sit under the built-in host, and that an environment override carries the scheme, port and trailing slash into all four globals.